The simulated BlueZ device is too slow and too noisy when a client sends a file. Every 180-byte data chunk writes its own "WriteValue" log line and waits a turn of the event loop, even when latency is set to zero. Chunks should be logged once, when the whole file has arrived. With no latency, writes should be answered at once. Tests also need a refused data write to carry a D-Bus error name other than org.bluez.Error.Failed, such as NoReply, so the client's failure reasons can be checked. A note should record that BlueZ drops solicited services.

Today `writeValue` logs "WriteValue <uuid> <n> bytes type=…" for every write, before it checks properties. It then always schedules the answer through `m_clock.after(m_config.latency, …)`. A file arrives as a stream of ZUVE_DATA_UUID chunks, so each chunk costs a log line, and probably a system call that wakes the log reader. Each chunk also costs a timer, and so a turn of the event loop, even when latency is 0. When the puck refuses, the call always fails with FAILED, so a client can only ever meet one error name.

I will skip the per-write log line only for ZUVE_DATA_UUID. Control writes stay visible, and the "received …" line already covers the file. For the answer, I pull the lambda out into a local and run it directly when `m_config.latency > 0` does not hold. A zero-delay timer would still go through the loop, so it cannot be the fix. Running the answer inline means it happens before `writeValue` returns. Its checks on `m_connected` and on `m_characteristics` containing `call.path()` still run as before, so nothing skips them, but I should confirm that `m_tree.reply` is fine to call before the handler returns. `std::move` is enough because the lambda is used once.

For the error name, a `writeErrorName` in SimConfig defaults to org.bluez.Error.Failed, which is what BlueZ sends for ATT errors. The refusal then fails with `m_config.writeErrorName` instead of FAILED. The property checks keep their fixed NotSupported and NotPermitted names. The option parser also needs a `--write-error-name` flag, and I still need to look at where it goes. On the advertising side I only add a comment: BlueZ publishes offered services in UUIDs and drops solicited ones, so a `--soliciting-puck` reports no service UUIDs.

Tests should check that a NoReply refusal appears in the central's diagnostic log under its full name and message. The client should report it as "no reply from the puck". A not-writable characteristic should give NotSupported and "not supported by the puck". A successful data write should log no warning. The discovery tests should show a nameless soliciting puck published with no service UUIDs, and never listed as a puck ahead of a real one.